When the plug-in module is installed without its Moxbar-resources folder, or some of the editor's pictures cannot be read, the editor still opens but is blank or partly blank. Nothing says why, so users and testers are left guessing. Any missing picture should produce a single line in the host's log. It should say which pictures are missing, or simply that the pictures are missing when none loaded at all. It should name the folders that were searched and say that the editor opens without them. When every picture loads, nothing should be logged.

Today the editor layout attaches "bg.png" with AttachBackground and loads each picture with LoadBitmap: the two lamps, the knob stack, the digits, the button, the resonator selector, the frequency bar caps and the glow. It ignores what comes back from every one of these calls. A missing file becomes an invalid IBitmap, or a null background, and the controls draw nothing. The editor opens, looks broken, and leaves no trace of the cause. The usual cause is a module copied somewhere without its resources folder beside it.

I want one message per editor opening, not one per file. Logging at each failed load would give up to nine lines for a single cause, which is the missing folder. Changing LoadBitmap inside the graphics library would affect every caller and would not know which folders this plug-in searched. So I will wrap the loads in a small local helper, PictureLoader, for this layout. It forwards to LoadBitmap and AttachBackground and records whether each result is valid. AttachBackground counts as loaded when it returns non-null. The helper keeps the names of the failures in order, plus a count of how many pictures were asked for. At the end of the layout, ReportMissing builds the line and passes it to the delegate's LogToHost, if there is a delegate. The font load is not a picture and stays outside this tally.

The wording depends on the edge cases. If every picture is missing, listing all nine names is noise, so I drop the names whenever the missing count equals the tried count. When only some are missing, they are named, comma-separated. The folders come from ResourceLocator::SearchFolders(). The first one is quoted after "in", and any others follow as "also looked in". An empty list says that no resources folder is known. The line starts with "Moxbar: " and ends by saying the editor opens without the pictures. With nothing missing the function returns before building anything, so a complete install stays silent.

Other pieces need a check. I am relying on SearchFolders being available on ResourceLocator and LogToHost on IGEditorDelegate; both still need a look, and may need adding or exposing. The control tags used here (kCtrlTagLED, kCtrlTagLEDGreen, kCtrlTagKeyboard) will be included from MoxbarEditorMessages.h instead of MoxbarControlTags.h. That header probably carries them now, and I should confirm it does.

A test should run the real host's snapshot command twice. The first run uses a copy of the module in a scratch folder with no Moxbar-resources beside it. It must exit 0 and still write a 650 by 250 picture. Its stderr must be exactly one line, beginning "plug-in log: Moxbar: " and containing the quoted path of the scratch folder's Moxbar-resources. The second run uses the properly installed module and must leave stderr empty. That pins both the single line and the silence. The test needs Xvfb and should skip when it is absent.

I am reporting after the last control is attached rather than right after the last picture load. That way nothing between the loads and the report can split the message, and the report reflects every load made by this layout.